The end-of-level and end-of-game window shows only a picture, so a screen reader announces nothing useful when it appears. Blind players never learn whether they passed a level, won, or lost, or how to move on. The window should speak the picture's headline and message, plus the key or click that continues.

Today the EndScreen constructor only paints itself black, centres over the widget it is given and, when it does not stand alone, keeps off the task bar. It is a PictureView showing an image whose words are drawn into the pixels, so assistive technology gets no name or description. I will give EndScreen a method that takes the Picture being shown and sets an accessible name and description from it. It switches over LevelProceed, CampaignOver and ClassicOver, with a default "Game over" case for the rest, so any other card still says something sensible. I am not putting the text inside PictureView, since the words belong to the specific cards, not to every picture.

The continue hint should not hard-code a key. I will take the first sequence bound to Command::Dismiss from the keymap and render it with QKeySequence::NativeText. That uses keys.front(), which assumes Dismiss always has at least one binding, and I should confirm that. The header needs a declaration and picture.h. The code that shows a card probably has to call describe with the same Picture, which I still need to check. A test should show one card and check its accessible name and description, including the key text.